The page-scan tests and the text-dump fuzzing harness build their scan settings with brace initializers that list only the leading fields (work type, offset, halve flag, and sometimes the fourth numeric field) and leave the rest to default. Now that the settings carry two more trailing members, these partial initializers probably trip missing-field-initializer warnings, which can break a warnings-as-errors build. Every such initializer should name each field explicitly, with the trailing ones set to zero, no pointer and an empty value, so the build stays clean and the tests behave exactly as before.

Today the tests in PageScanTest (ContentsEntries, QuestionAskedWhenNumberGoesBack, Index2Words, WordsSkippedAndTargetsOutside) and ScanTextDump create ScanSettings by aggregate initialization. Most give three values: the WorkType, the offset and the halve flag. WordsSkippedAndTargetsOutside also gives a fourth value of 30. Every field after the last one given gets value-initialized. That is correct C++, but compilers that warn about missing field initializers flag every such site. With the settings now ending in a pointer member and a member that takes {}, the warning probably fires in every test and in the harness.

I could turn the warning off for the test targets, or give the struct default member initializers and constructors. Silencing the warning hides real mistakes in other places. Changing the struct's shape reaches further than the callers need. The narrowest fix is to spell out every field at each call site: 0 for the fourth numeric field where it was left out, nullptr for the pointer, and {} for the last member. These are the same values the omitted fields already took, so the scan's behaviour does not change. In WordsSkippedAndTargetsOutside the 30 stays as it is. In ScanTextDump the work type, offset and halve flag still come from the settings line, and only the trailing fields become explicit.

Other places that build ScanSettings the same way probably need the same treatment, and I should search for them. No new test is needed, because the existing assertions on Areas, the questions asked and the link output already check that behaviour is unchanged. What matters is that the project compiles without the warning and that these tests still pass with the same expectations.